Once a directory listing has been read to its end, another read on the same handle past that end makes the provider enumerate the whole folder again just to report the end. For large folders this is costly. It should report the end without asking the provider.

Today, when a read past the end comes in, list_directory swaps the entries deque away and sets pass_dropped. After that, any later read on the handle runs make_pass, whatever the offset, because pass_dropped is true. That includes a second read at or past the old end, which then triggers a provider restart. The flag loses the one fact needed to tell the cases apart: how far the dropped pass reached. So I replace it with dropped_size, the entry count at the moment the pass was let go, with 0 meaning the pass is still kept. A new pass is then made only for offset 0 or an offset before that size. A read at or past it just finds an empty deque and returns the end. Because first is now needed earlier, its computation moves up.

One edge case matters. After a drop the deque is empty, so a repeat read past the end would hit the drop branch again and reset dropped_size to 0. That would break a later seek back. The drop branch therefore also requires entries to be non-empty. make_pass clears dropped_size. The test should check that one more readdir after the end returns nullptr and adds no provider "restart" events, and that seekdir back to the middle still relists.